When the program writes one of its output files and a symbolic link already sits at that path, the write currently follows the link. The output can then land outside the program folder. A link in a file's place should be replaced with a real file and never written through.

`LineWriter::Open` resets its counters and then calls `fopen` with "ab" or "wb". Both modes follow a symbolic link, so a link left where an output file belongs sends the bytes to the link's target, which may lie outside the program folder. The text copy used to remove a link in txt_wrk by hand before writing. That copy now goes line by line through `LineWriter`, and the working folders get their own check for linked folders. Putting the check in `Open` covers every file written through the writer, so no caller can forget it.

Before opening, I check `symlink_status` of the path. If it is a link, I remove the link itself, never the target, and the later `fopen` then creates a plain file. This also handles a dangling link. Errors go to an `error_code` and are ignored, so a failed removal just leaves `fopen` to succeed or report "create" as it does now.

In append mode, removing the link means appending to a fresh empty file rather than to the target. That is intended. Tests should confirm that the target is left untouched and that a real file, not a link, exists at the path afterwards.